When a result set is shown, nobody tells the user whether its mesh is fine enough. Today a coarse mesh gives peak stresses that look authoritative unless someone thinks to run the design doctor's meshing-error test by hand. The results window and the summary report should warn when the doctor's estimated meshing error exceeds the error it allows. This should happen however the set comes to be displayed.

The display code will soon warn from whatever meshing-error estimate a set carries, but nothing fills that in unless the design doctor's quality test runs. UISetResultSet is the one place every route passes through, whether a job's results are read, a set is opened or a set is imported. It stores the chosen set in the view settings, and subset 1 for a set without subsets. So that is where I trigger the judgement. I could hook the job reader (ReadResults) instead, but opened and imported sets would then go unjudged. I do it after StoreSettings so the doctor sees the newly displayed set. Constructing FerDoctor(1) and asking for ResultSet() probably picks up that current set, though I should confirm how FerDoctor resolves it. The allowed error comes from UIDocParameters().maxMeshingError, the same limit the doctor dialog uses.

I skip a set that already carries a meshing error, so switching back and forth does not rerun the test. Restore clears the stored value, so a reloaded set gets judged again. The value lives only in memory and is not filed, so a reopened drawing re-judges its sets on first display. If there is no set, or the doctor resolves none, nothing happens. A test should check three things. Showing a set records both the percent and the allowed value. The warning appears only when the percent strictly exceeds the allowed value. Redisplaying a set does not call TestQuality again.